When two processes (or threads) make the same folder path at the same time, one of them can fail. If the last folder in the path is missing when we first look, but another party creates it before we do, our create call fails and we report the folder as refused (logging an error) instead of simply using the folder that now exists. Concurrent creation of the same path should succeed for everyone.

Today, at the last level, a missing folder leads to CreateDirectoryW. Only if that succeeds do we set *made and reopen. If the create fails because the folder appeared meanwhile, handle stays empty. The error block then reads GetLastError(), which by now holds the create's error, probably ERROR_ALREADY_EXISTS, not the open's. NotFound is false, so we log a CreateFileW failure and return kRefused. That blames the wrong call and gives up on a folder that is there.

I'll capture the open's error in a local right after Open and base the create branch on it. Then I always reopen after trying to create, whatever the create returned. *made just records whether our CreateDirectoryW succeeded. The reopen's result, and its error captured at once, go through the same checks as any other level. So a folder someone else made is accepted without *made, and a folder deleted again gives kAbsent. Other failures still log and refuse with the right error. I'll also reword the comment on Open to say Wine opens what a link leads to regardless. A test should race two creators of one new leaf and expect both to succeed, with exactly one reporting made.